Three problems with how the CID/EPAF companion table file is handled. Saving tables too big for a tag's length to the device reports "Не могу создать временный файл преобразования", as if the file could not be written, when the real problem is size. Records in the EPAF-to-CID table past the last EPAF number (775) are loaded as if they were valid entries. A huge file given as a table file is read fully into memory before anything checks it. Oversized tables should get the size message. Excess records should be dropped with a log line. Files larger than any possible image should be refused unread.

`CidEpaf_SaveDeviceFile` first calls `SaveCidEpafToCmlFile` and then checks that a regular file exists. Any failure becomes `TCidEpafDeviceFile::NotCreated`. When the tables are larger than a tag can hold, the encoding fails, the save fails, and the user sees the "cannot create temporary conversion file" text. The existing `SaveFailuresLeaveTheFileAlone` test confirms this path, and it also confirms the file keeps its old bytes "01 02 03". That is the right file behaviour, but the wrong category of error. From the user's side this is the same situation as an image over the device limit, and that already maps to `TooLarge`.

I plan to encode the image up front with `CidEpaf_EncodeImage` and return `TooLarge` when it comes back empty. I will do this only when all three list pointers are non-null, so that null-pointer calls still go through the old path. I prefer this to parsing why `SaveCidEpafToCmlFile` failed, because that function only returns a bool and cannot tell an encoding failure from a write failure. The cost is one extra encode, which is acceptable for a save to the device. Empty tables probably still encode to at least the version tag, so an empty result should mean the tables do not fit; I should confirm that. `NotCreated` must stay for an unwritable path. The test should pin that by saving small tables into a missing folder, and by checking that the oversized case still leaves the existing file untouched.

In `CidEpaf_DecodeCidToEpaf`, tag 2 is read as three-byte records, and each record's EPAF number is its index. The loop adds every complete record, however many there are. Numbers above `epafCidMaxEpaf` are not real EPAF codes. I will stop the loop at that bound and log a single `ERangeError` line that counts the full records left over. Rejecting the whole image would be worse, because the valid part of the table is still useful. A trailing partial record is not counted, since `(size - k) / 3` truncates. The test builds 780 records, expects 776 active entries and the log text "4 EPAF-to-CID records beyond EPAF number 775 ignored". It also checks that decoding and re-encoding what was kept gives the same table.

In `LoadCidEpafFromCmlFile`, once the regular-file check passes, the whole file goes through `ReadFileBytes`. I will compare `std::filesystem::file_size` to `cidEpafMaxImageSize` first. If it is larger, I throw `EFileError` with the size and the phrase "larger than any table image". If `file_size` itself reports an error, I skip the check and keep the normal read, so that odd filesystems are not refused outright. The comparison is strictly greater-than, so a file of exactly the limit is still read. The lists are initialised before the check, so a refused file leaves them empty.

The limit must never reject a file the writer can produce. I want the test to assert that `cidEpafMaxImageSize` is at least 15 + 3·(3 + `cmlMaxLength`), which covers a header plus three maximal tags. That assertion keeps the constant and the encoder from drifting apart. The test should also show that a file one byte over the limit is refused, that preset lists end up empty, and that the log contains the message.

The test file will need `config/CMLEncode.h` for `GetDataTag`, `cmlOk` and `cmlMaxLength`. Callers that show the device-file message will now show the size text for oversized tables; that probably needs no change, since `TooLarge` already has a message. I should still check that nothing else depends on `NotCreated` being returned for oversized tables.